Users can set the trading calendar only through an exchange's built-in rules, so a closure or early close those rules do not know cannot be entered. I want "set trading NAME" to pick the exchange and "set holiday DATE [@HOUR:MINUTE]" to add a full closing or an early close to it. Days added this way should last as long as that exchange stays selected.

The command class already routes "set" subcommands to private handlers like set_time and set_smile, and it has static readers such as read_date and cast_to_int. I am adding two handlers: set_trading, which picks the exchange by name, and set_holiday, which reads a date and then an optional early-close time. The optional "@HOUR:MINUTE" token seems worth its own static helper, read_at_time, beside read_date. It peeks at the stream and, when "@" is not next, consumes nothing and returns false, so the bare form stays a full closure. The helper does not range-check hour and minute; set_holiday does that, or the calendar code does.

The dispatch for "set trading" and "set holiday", the help text, and the calendar's store of added days still need work in other files. I still have to check how switching exchanges drops the days that were added. Tests should cover a date with no time, a date with "@16:00", garbage after the date, and that a holiday disappears once a different exchange is set.